The reagent catalogue cannot tell "nothing there" from "could not read". When a query fails, listings come back empty, counts read as zero and look-ups find nothing. So a reagent can be deleted while movements, order lines or module links still name it. A barcode passes the duplicate check. A quick-added manufacturer, group or unit is inserted again although it may already exist. The group totals show zero. Every read in the catalogue should report its failure, and no check, deletion or insertion should go ahead on a value that could not be read.

Today every read here goes through db.query or db.scalar. It then walks the Recordset or takes the scalar with a default of 0, and never passes on whether the read worked. RowsOf returns whatever rows it managed to step through. ReadReagent returns nullopt both when the row is missing and when the query failed. Found does the same. The local Count helper and the barcode check turn a failed count into 0. ManufacturersInUse, AllManufacturers, LookupTexts and CountReagentGroups fill their lists from a recordset that may never have opened. The cause is one thing: the failure is dropped at the point of reading, so every caller sees a plausible empty answer.

The worst cases are decisions that rest on a zero. DeleteReagent sums three counts inside its transaction and deletes when the sum is 0, so a failed count allows an orphaning delete. CheckInput's barcode test treats an unreadable count as "not taken". QuickAddManufacturer and QuickAddLookupItem insert whenever the find comes back empty, which includes a failed find. QuickAddLookupItem also takes max(试剂基础设置ID) + 1 as the sequence, so a failed read would give sequence 1.

I'll move the reads onto the shared row-reading helpers that the merchant, base-field and stock-movement code are moving to. QueryRows takes a per-row reader over a RowCursor and returns RowsRead. QueryValue returns ValueRead with a failure text. RowOf becomes a RowCursor reader, and RowsOf becomes a thin call to QueryRows. I could add ok() checks around each existing Recordset loop instead. But that repeats the same loop and message building in every function, and the other modules already share one shape that callers can handle the same way. Found keeps its direct query, since it needs only the first row. It returns ReadFailureMessage(db) when the recordset is not ok. This keeps three outcomes apart: failure, none and found. ReadReagent makes the same split through RowsRead: a failure passes on, an empty result is a plain "none", and otherwise it takes the first row.

At each decision point a failure stops the action. DeleteReagent loops over its three tables, and any count it cannot read goes to Failed(db, failed, title) inside the transaction, which then does not commit. The barcode check refuses with the read failure, icon 16 and the tip title. The quick adds return an empty result when the find fails, and QuickAddLookupItem will not insert unless the max read is ok. CountReagentGroups returns a zero result that carries the failure, whether the total or the per-group query fails. This means ReagentGroupCounts needs a failure field. Dropping the old reserve(rowCount) is fine.

The signatures change. ListReagents, ListExpiredCertificates, ReadReagent, FindManufacturer, FindLookupItem, the manufacturer lists and LookupTexts now return RowsRead or ValueRead. The manufacturer lists move from ManufacturerItem to KeyedText through QueryKeyedTexts. The header has to follow, and so does every caller, probably the catalogue window, the editing dialog and the combo fillers. Each caller should show the failure instead of an empty view, and I still need to look at each of them.

Tests should force a read to fail, for example by dropping or renaming a table. With that in place they should check several things. DeleteReagent must refuse and leave the row in place. CheckInput must refuse with the read failure on the barcode field. QuickAddManufacturer and QuickAddLookupItem must insert nothing. ListReagents and CountReagentGroups must report the failure and not an empty success. ReadReagent must give a plain "none" for a missing id and a failure for a broken query.